While a program is running, the main draw still shows the console text screen through a plain palette. The running program's own picture never appears, and neither do any extra displays it sets up. The emulated machine's memory, registers and pixel pages need to drive the frame whenever a program is running and the console is in running mode. The stopped and idle views should keep looking as they do now, with the exit bar still shown when stopped.

Today ruvo_main_draw clears the back page. Unless a load hold is in progress, it composes the console text pixels through a default DisplayRegisters, starting flicker if compose_output_image reports it. It adds the exit bar in stopped mode and puts the image on the back page. The old VmState carried a placeholder display_registers "until the memory map takes these over". Now Console owns a MachineState that is initialised and reset at startup, so the draw can read from it.

I'll treat the program as shown only when program_running is set and console_mode is kModeRunning. In that case the picture comes from the machine's memory, with compose_program_picture reporting whether scanline mode was used. Otherwise the existing text-screen path stays as is. Flicker should start if scanline mode was used or if the machine has set extra_palette_flicker_requested. I clear that flag after each composed frame so one request doesn't flicker forever. It doesn't get cleared during load-hold frames, so a request made then waits for the next composed frame. After the back-page put, the extra displays are drawn straight onto the back page, honouring the tv_frame option, and they can also start flicker. The text path no longer starts flicker from compose_output_image's return value, so I should check that this is intended. Tests should check that a running program shows memory-derived pixels and a stopped console shows text plus the exit bar. They should also check that the flicker request is consumed once.